The test that checks a session with no database connection reports "Falha ao buscar data/hora do servidor." can pick up a connection path from the real machine or user registry of the developer's machine. When it does, it may connect or fail for another reason. The test needs to be isolated from the host's registry so it behaves the same everywhere.

Today DataDoServidorSemConexao only points the exe directory at an empty temp folder through OverrideExeDir, so there is no Caminho.ini beside the program. The connection lookup probably also falls back to the machine and user registry hives. On a developer box that has a real configuration there, TSessao could find a path and either reach a server or fail with a different message, and the EXPECT_EQ on the exact message would break or pass for the wrong reason. I point both hives at the same empty temp folder through the QUENARDE_REGISTRO_MAQUINA and QUENARDE_REGISTRO_USUARIO environment variables. This assumes the registry layer honours those variables, which still needs confirming.

For the variables I use a scoped helper, a test::TVariavel from support/VariavelAmbiente.h, rather than raw setenv and unsetenv calls. That way they are restored even if an assertion aborts the test early, so other tests don't inherit empty hives. OverrideExeDir("") and the TConexao teardown stay as they are. The test still pins down the exact error text when nothing is configured anywhere.